Right now, the only way to get a served shop's order number is for a worker thread to wait on the counter store. When the number database is locked or slow, each order-number request keeps a worker tied up until the store answers, which leaves fewer workers for everything else. The server is moving toward a model where connections hold no worker while they wait. Order-number requests should be answered the same way, without any thread blocking on the counter. The replies must stay the same: 404, 503 with Retry-After, 500, or the page with no-store.

Today `Routes::orderNumber` does everything in one place. It looks up the shop, returns 404 if the shop is unknown, and uses `kNotServed` if the shop is not served. For a served shop it calls `m_counters.next` synchronously and turns the outcome into a reply: the number page, 404, 503 with `Retry-After: 1`, or 500. The page itself is windows-1255 HTML with `Cache-Control: no-store`. All of this runs on the caller's thread, so a busy database ties up a worker for as long as the store waits.

I'm splitting this into three parts so the caller can do the middle step asynchronously. `numberToTake(method, path)` recognizes a request that has to reach the counter: a GET on a path that is not unsafe and sits between "/cgi-bin/scr" and "n.pl", for a shop that exists and is served. It returns the shop's code, or empty otherwise. The caller then starts `takeNumber`, which wraps `nextAsync`. When the answer comes, it calls the static `orderNumberReply(issue)`, which maps outcomes to replies exactly as the old code did.

`numberPage` is factored out so the not-served path and the issued path build the same page with the same header. `orderNumber` stays as the waiting path for `handle()`, now composed from these parts, so the two paths cannot drift apart. Unknown and not-served shops give an empty result from `numberToTake` and fall through to `handle()`, which still answers them synchronously with 404 or the not-served page. That is cheap, because no counter is touched.

I still need to check that `numberToTake` uses the same path matching `handle()` uses for this route. Otherwise the two paths could disagree about which requests count.

Tests should check that, while the database is locked, ordinary requests on few workers are still answered quickly, and that every outcome gives the same reply either way. A locked database should eventually give 503 with Retry-After, not a stalled worker.